When a disk image has lost its partition table, the drive list shows it only as one whole image. The volumes still on it are not offered, so the user cannot pick them. The image should list each lost volume the quick search finds, named the way partitions are.

Right now imageDriveItems calls partitionDriveItems. If that returns nothing, it falls back to a single imageDriveItem for the whole file. A damaged image whose partition table is gone therefore looks like one opaque drive, even though a quick lost-volume search would find FAT or other volumes inside it. I want a new fallback between those two steps. When there are no partitions, open the whole source and run FindLostVolumes in Quick mode with a quiet observer. Each hit becomes an item named like "Disk Image(disk.img) lost 1: FAT32". Its device path comes from lostVolumePathText, and its size is the hit's sectors times kSectorSize. Numbering starts at 1.

There is one edge case. If sector 0 already holds a supported boot sector, the image is a plain volume, and the search must return nothing so the whole image is read as it is. Unreadable sources also return nothing. The declaration goes in the header so platform code can reuse it for real disks. Tests should cover three cases: a table-less image with a volume at an offset gives "lost 1" items, a bare volume image still gives one whole item, and partitioned images are unchanged.